The master list reruns its query on every keystroke in the search box. Typing a code or name fires a refresh per character, which makes the list stutter and loads the database. It should refresh only once typing pauses, and pressing Enter must still act on the full typed text.

Right now `MasterList` connects `RzEdit1`'s `textChanged` straight to `refresh()`, so each character starts a fresh query. The Enter handler calls `RzEdit1Enter()`, which edits the single listed row when the list asks for that. The same per-keystroke pattern sits in several other search dialogs, and they are all moving to a shared `ui::TypingSearch` helper. I use that helper here too rather than writing a local `QTimer`, so the pause behaviour stays the same across every list.

There is one catch. If Enter arrives before the pause runs out, `RzEdit1Enter()` would look at rows filtered by stale text and could open the wrong row, or none. So the Enter handler calls `typing->flush()` first and only then runs `RzEdit1Enter()`. A test should check that several quick keystrokes cause one refresh, and that Enter pressed straight after typing acts on the list for the full text.